User-facing messages in kestrelbind are written inline wherever they are raised: in option parsing, in main, in the extract, check, output and index code. Each site builds its own text with its own framing of line breaks and spaces, and some texts have misspellings ("File not exsit", "not exit"). This makes the wording hard to review as a whole, easy to drift, and awkward to change or test. I want every message a user can see (errors, usage, help, version, progress lines) defined in one place, so the command-line code only says which message applies.

Today the parser builds its error text by hand. `missing_value_message` returns a full sentence for each option that takes a value, framed as "\r\n please specify the …!\r\n", and `parse_options` throws that string directly. `add_member`, `one_token`, `timestamp_value` and the `-d` branch each join "\r\n", a number or value, and "! \r\n" themselves, and `check_comment_options` writes the same framing into its own literals. `--help` and `--version` use `USAGE_TEXT`, `HELP_TEXT` and `VERSION_TEXT`, which the command-line header declares as externs. The same pattern runs through main, the extract restore path, the package check, the output code, the dest-dir parsing and the index reader.

This pattern is the problem. There is no single place that defines the framing, so it already varies. The missing-value texts end "!\r\n" with no space, most others end "! \r\n", and one output error starts "\r\ndest" with no space at all. Reviewing or fixing the wording means hunting through every layer. So I am moving every text into one messages module under a `msg` namespace. Callers pass only the varying parts: `msg::too_many_files(PAC_MAX_MEMBERS)`, `msg::not_a_single_token(v)`, `msg::not_a_timestamp(value)`, `msg::comment_checks_modes()`, `msg::comment_checks_need_key()`, `msg::too_many_dest_dirs(MAX_DEST_DIRS)`. The usage, help and version texts become `msg::USAGE`, `msg::HELP` and `msg::VERSION`, and their extern declarations leave the command-line header.

One design choice is in `missing_value_message`. I could move its eleven full sentences into the module one by one. Instead, I reduce it to returning only what is missing ("file added", "dest directory info", "expected token" and so on). `parse_options` then wraps that in `msg::missing_value(missing)`. This puts the framing in one function, and the labels now match the ones `bounded` already receives for the same options. The nullptr return keeps its meaning as "not an option that takes a value", so the unknown-argument path is unchanged. The function name and its old comment no longer quite fit, and the comments above it need tidying.

There are some edge cases. `timestamp_value` used to wrap `value` in a `std::string`; now `msg::not_a_timestamp` takes the raw pointer, so that function must accept a `const char*`. In main, the `bad_alloc` handler will now call `msg::out_of_memory()`, which returns a `std::string`, and building one right after an allocation failure could itself throw. It probably fits in the small-string buffer, but that needs a look. The `std::exception` handler moves from `fprintf` with `%s` to `fputs` of a built string, which behaves the same whatever the message contains.

Every file that raises these texts must include "base/messages.h". That covers main, extract restore, the check code (whose per-member good, not-right and unreadable lines become three `msg::check_*` calls), the output code, the dest-dir code and the index reader. Any other code that still refers to `USAGE_TEXT` and its siblings has to move to the new names, or it will no longer build.

Tests should pin each message function's exact output for sample arguments: `msg::too_many_files` with the member limit, `msg::missing_value` for each label, and `msg::too_many_dest_dirs(MAX_DEST_DIRS)`. They should assert the intended line-break framing, so that it is decided once rather than left to drift again. End to end, running with a value-taking option last should print the missing-value message. `--help` should print the usage text, a newline and the help text. An unknown argument should still be warned about and skipped.